When a user opens a device's web page, the address the portal supplies for that device is put after "https://" and handed to the browser with little checking. If that value carries more than a host, such as a user part naming another host, a path, a query, a fragment or extra blanks, the browser may land on a page other than the device's own. Only a plain https address of the device's host, with an optional port, should be opened. Anything else should be refused and logged, and tests should cover both accepted and refused forms.

Today `Orv::openDeviceWebUI` looks the device up with `findDeviceById`. If its `vpnStatus` is 1, it builds a URL from "https://" plus `device->vpnIp` in `QUrl::TolerantMode` and passes it to `BrowserOpener::open`. Nothing checks what that value holds, and tolerant parsing lets odd input through. So a `vpnIp` like "10.8.0.5@evil.example" becomes a URL whose host is the part after the "@". Values with a slash, "?" or "#" turn into paths, queries or fragments. The portal's word decides both where the browser goes and what it opens.

I want to keep host names and ports, since devices may be reached as "10.8.0.5:8443" or by a name. That rules out forcing the value to be a bare IP address. Instead I parse it in `QUrl::StrictMode` and accept it only if the URL is valid and the host is not empty. The user info, path, query and fragment must all be absent. That allows host and port and nothing more. A refusal calls `writeLog` with level 2, target "all", the context "Orv::openDeviceWebUI" and the text "Device web address refused", then returns. I also flip the device check to an early return so the main path reads straight down. A missing device or a `vpnStatus` other than 1 still does nothing and logs nothing.

Edge cases. An empty `vpnIp` yields a URL with no host. Embedded blanks, as in "10.8.0.5 --new-window", should make strict parsing fail, so that URL is invalid. "10.8.0.5/../admin" leaves a path, and a leading host before "#" leaves a fragment. Each of these must be refused.

The test should be data-driven. It stores a domain with `vpn_enable` set and a device with id 5 whose VPN address is the row's value, built with `PortalSession::deviceAt` (probably with VPN status on). It then calls `openDeviceWebUI(5)`. Accepted rows must record exactly one URL equal to the expected https form. Refused rows must record none and log the refusal line through `LogCapture`. That needs the `PortalSession` and `StoredSettings` support headers in the test, and I still need to check that they offer what the test uses.